When a release is signed, the client still decides whether a downloaded package is good only by comparing it with the MD5 the update server reports. A trusted signed release manifest lists every file the release offers, with its size and SHA-256, but downloads do not consult it. When a manifest is trusted, a package the manifest does not name should never be downloaded. A package that is downloaded should be accepted only if its size and SHA-256 match the manifest. Otherwise the signature protects the listing but not the bytes that are actually installed.

Today `HttpClient::DownloadVerified` downloads to `localPath` and asks the server for its MD5 at the same time. It waits for both, then compares `actual` with `expected`. On a match it records the file's size and MD5 in the package and returns `FetchResult::Ok`. Nothing ties the file to the signed manifest the client may now hold in `manifest_`. The server's MD5 is the only check, and that sum comes from the same server that sent the file.

The check belongs at the start of `DownloadVerified` and again just before it accepts the file. At the start I look up the package in `manifest_->files`, keyed by `WideToUtf8(package.path)`, since the map is keyed by path below the update root. If the package is not there, I fail at once. The message follows the existing form: the escaped file name, "download failed", then the host and the reason. This means no request is made for an unnamed file.

Before accepting, I add a small helper that compares the file on disk with the manifest entry. It checks the size first with `GetFileSizeNoFollow`, because that is cheap. Then it hashes the file with `FileHash(..., L"SHA256", 32, ...)` and compares the result with the manifest's lower-case hex. I need to confirm that `FileHash` returns lower-case hex; `IsLowerHexDigest` suggests the server MD5 is expected that way. I keep the server's MD5 check in place and run the manifest check only after it passes. On a mismatch I break out of the loop with `reason` set, so failure takes the same path as an MD5 mismatch. That path needs a look to confirm it discards the partial file.

I also pass the signed size to `DownloadToFileWith`, so a transfer can probably be stopped once it grows past what the manifest allows. That function needs a new parameter. Passing 0 when there is no manifest conflates "no limit" with a signed file whose size really is 0. Whatever the function does with 0 must still let an empty signed file through, and the later size check catches any difference. The listing side should also drop unnamed packages, so users are never offered them in the first place.

Tests should cover four cases with a manifest present. A package missing from the manifest fails before any request. A file whose size differs is rejected with the size reason. A file of the right size but the wrong SHA-256 is rejected with the hash reason. A fully matching file returns `Ok` with `package.md5` set. Without a manifest, behaviour should stay as it is today.